When the relay runs as a service, nothing reports what happens to incoming datagrams. It cannot say how many were played and how many were dropped for being the wrong length, starting with 0xFE, or having no output. It cannot say who sent the last one. A service manager that uses systemd's Type=notify is never told the relay is ready or stopping. An operator should be able to see these counts on demand, and the reported port should be the one actually bound.

Today SocketDataAvailable reads the datagram with ReceiveText. It plays the datagram only if it is exactly three bytes and the first byte is not 0xFE, and otherwise forgets it without a trace. StatusText builds its text from the port caption. That caption can mislead: a text above 65535 wraps, and 0 lets the system choose the port. The plan is to keep the counts on the window itself, as an FCounts member of type TRelayCounts, since the window is where each datagram arrives. The window also gets a TServiceReport pointer that stays nullptr unless main sets it. After each datagram whose playing does not throw, the window tells the report that the counts changed, so nothing runs when there is no report.

For the read I switch to ReceiveFrom with a four-byte buffer, so the sender is known. A datagram longer than the buffer comes back as WSAEMSGSIZE, and it must still count as received and as dropped for length. If PlayDatagram throws, the datagram counts as dropped for no output before the exception goes on. StatusText should report the bound port and say "not receiving" when the socket is not receiving. A test should pin down each bucket: lengths 2, 3 and 4, the 0xFE case, and the case with no output.